Several tool windows opened from a menu action, among them the flying-star list, the timeline, the year report and the pattern window, each wire up the same show/hide behaviour by hand. Ticking the item places the window (where a saved place exists), closing it by its frame unticks the item, and the user's position is remembered. The copies invite drift. One shared mechanism should give every such window the same open, close and remember behaviour, with no visible change for users.

Today FlyingView connects listAction_'s toggled signal to a lambda. If the window is turning on and is not already visible, the lambda calls PlaceToolWindow with the session settings, kFlyingListPlace and Side::Below, then sets the window's visibility. The class also installs itself as an event filter on listWindow_. On a Hide event it calls RememberToolWindow and unchecks the action. TimelineView and YearReportView do the same thing with their own keys and Side::Right. PatternView has only the hide-to-untick part and no saved place. That is the same pattern written four times, so it belongs in one helper object, created from its own header in place of ToolWindowPlace.h.

I'll construct a ToolWindowToggle parented so that Qt owns it. It takes the window, the action, the host widget and an optional bundle of settings, key and side. Then FlyingView can drop its eventFilter override and the QEvent include. The header declaration of eventFilter also has to go, and that needs a look. In the views that keep extra lambdas, connection order matters. PatternView must refresh before the window shows, so that connection stays ahead of the helper. Its highlight(-1) runs after, so the shading clears as the window closes. The raise-and-focus lambdas in Timeline and YearReport are connected after the helper, so the window is already visible when they run.

A test should cover several things. Toggling on places the window only when it was hidden. Closing by the frame unchecks the action and saves the geometry. Unchecking hides the window. A window with no settings still toggles and unticks correctly.